While tags are being colorized, a command given for that page just waits, and the status bar does not say why. The recoloring also counts as a user edit, so the page looks modified and Save gets enabled. The status bar should say that a command is waiting for the colorizing and that Esc cancels it. The recoloring itself should not count as an edit.

Today the ColorizeSession constructor builds its LongWork member from the editor alone. So a command held back while the page is colored gives the user no word on what it waits for. The session sets ColorizingInProgress for the whole run, but the editor's text changes still reach the Change signal, which treats the coloring like typing. I'll add a waiting message next to the start and end messages, say it in the header so the caret-coloring path in another file can reuse it, and pass it to work_. I'll also give the session a RichTextBox::NoEdit member, noEdit_, which keeps Change quiet while the session lives.

Member order matters. noEdit_ is declared after work_, so it is built after work_ and destroyed before it. That means the quiet count holds exactly for the session's lifetime. NoEdit holds a QPointer, which probably keeps it from touching the editor if the editor is gone when the session ends. I rely on endLoad's new check that no Change fires while the quiet count is still raised. A test should pin three things down. Coloring a page leaves Modified and the Save button as they were. A command queued during coloring shows the waiting text. Esc still cancels.